The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and small table structs such as Expected and Case are squeezed onto one line. Running the formatter over these tests today produces churn. The tests should already match the formatter's output, so later changes show only real edits.

In this file, `<thread>` sits before `<string>`, and "support/TestEnvironment.h" comes after the "system/" headers. Both break alphabetical order within their include groups. Two test-local aggregates are written on one line with all fields inlined: Expected in ListsSortedWithEntryTypes and Case in ExclusiveOpeningShutsOthersOut. The formatter sorts includes and breaks a struct body into one member per line. That is why a formatting pass rewrites these spots, and the same pattern turns up in the sibling test files. I'll apply exactly the formatter's layout by hand rather than adopting a different style, so the next automated run leaves these files alone.

This is layout only. No field, type, initializer or assertion changes meaning. The includes stay the same set, and reordering them is harmless because each header should be self-contained. The check is simple: the tests still build and pass unchanged, and running the formatter afterwards reports no differences in these files.